Reply handling for server requests now sits in a static protocol helper that takes the client state and platform as extra arguments. The update client should own how each reply is processed, so that processors only receive the reply text and, for updates, the group it answers. The loopback benchmark that wraps the update processor has to keep working under the reworked client.

Today the benchmark reads the update reply processor from the exchange under Lumeris_Commands::updateGroupsCMD. It wraps that processor in a lambda that counts replies and records elapsed times, and the wrapper forwards ClientState, CorePlatform and the reply. The ReplyProcessor signature is changing to take only the reply and its group, and the exchange is built by UpdateClient with processors keyed by Requests tags. So the wrapper has to match the new signature and look up the update processor under the new tag, here Requests::updateTag. I keep the wrap-and-forward shape instead of calling the client's handler directly. That way the benchmark still runs the real processor installed by the factory, and whatever bookkeeping it does happens as before.

The include switches from the old commands header to the requests header. The capture list still needs the original processor copied by value, since the map entry is overwritten. The wrapper should forward the group unchanged, because update replies now depend on it. The integration test follows the same pattern. The benchmark should still see one reply per update exchange, and timing collection should be unaffected.